Saving a workbook through SaveAs builds the entire BIFF stream in memory before anything reaches the file, so a large sheet holds the whole stream at once. Saving should write the stream to the file in pieces, and the saved file must read back whole.

Right now SaveAs has CXlWorkbookWriter fill a std::vector<uint8_t> with the complete stream. It then passes that buffer to CXlCompoundFileWriter::Save, which writes it as the "Workbook" stream. The writer even computes an upper-bound estimate so it can reserve the full size up front. The catch is that the globals' BOUNDSHEET records need each sheet's offset. So I keep only the globals in memory, start the sheet writer at the globals' position, and flush sheet records to a sink whenever the held bytes pass a threshold. The final stream size comes back through an out parameter.

SaveAs then hands Save a callback instead of a buffer. I still want the two refusal messages kept apart, so I track whether the writer itself failed. If it did, I return "The workbook could not be written."; otherwise a failed save returns "The file could not be saved there." A test should save a first sheet far bigger than the flush threshold plus a second sheet. It should then check every cell reads back and that the second sheet is found where the globals point.